When a ZIP local header straddles a 512-byte sector boundary and the entry after it is long enough that the carver claims its data without reading it, the walk can miss the next header. The claimed run should still cover the whole archive, from sector 0 through its last sector. This should hold in both classic and non-classic mode and for every claim walker.

The claim walkers step through local headers. When an entry's data runs past what is worth reading, they claim the remaining sectors as unread and jump ahead. The jump is probably computed as if the header started on a sector boundary, or from the header's offset alone. But the sectors already gathered to parse a straddling header include part of the following data. Counting from the header instead of from what has actually been gathered skews the jump by a sector. The walk then lands off the next header and the claimed run comes out short or wrong. I'll base the unread count on the bytes gathered so far, not on where the header begins. This logic lives in the walker code, not here, and each walker in kClaimWalkers needs a look, in both modes.

The test should pin the exact case. An "a" entry of 469 bytes puts the second header at byte 500, so its 31 bytes cross the 512 boundary. The "b" entry then carries 2,022 bytes, so header plus data is four sectors and five bytes, enough to be claimed unread. Central headers and an end record follow. For classic on and off, and for every walker, the taken set must equal SectorRun(0, SectorsFor(archive size, 512)).